Naming of constants is inconsistent across the codebase. The shared table of recognised USB adapters and various file-scope constants use mixed CamelCase, and members carry an m_ prefix in places. Everything should follow one convention, so that constants read alike wherever they are used.

This header's VirtualAdapter exposes Cp210xVendor, Cp210xProduct, CypressVendor and CypressProduct. It takes them from the first two entries of the shared adapter table, which is named RecognisedAdapters today. The project is moving its namespace-scope and inline constants to upper snake case, so that table becomes RECOGNISED_ADAPTERS. Once that rename lands, the initialisers here must follow or the build breaks. I keep the VirtualAdapter members as they are, since they are class members and the tests refer to them by those names. Renaming them too would spread the change with no gain.

Every other user of the table needs the same update: the detection thread's isRecognised, the simulator's option parsing, and probably more. A grep for the old name should come back empty. The order of the entries still matters, because index 0 is CP210x and index 1 is Cypress. Nothing changes at runtime, so a clean build and the existing tests still passing are what should pin this down.